The "自定义" option on the compression sheet does nothing of its own. It packs exactly like "速度快", and its panel with the format and mode menus stays hidden. Users who choose it expect to get the archive format and compression mode they picked. The job description has to carry that choice so the compression step can honour it, while the speed and size options keep producing zip as before.

Today ZipModel holds `type`, documented as the archive format with 0 as zip, the only one. It also holds `level` (9 for the small-size option, 1 otherwise) and an optional password. ProgressController always sends a zip job through ZipManager::zipFileAtPath, using `needSpeed()`. Nothing in the model records a format or mode, so a custom choice has no way to reach the engine. I add an optional Custom struct to the model, made of a CompressionOptions format and mode with defaulted equality. Its presence alone marks a custom job. I don't infer that from `type` or `level`, because custom zip would then look the same as speed zip. I also add `compressionOptions()`, which bundles `custom` with `password` for ZipManager::compressFiles, and `typeOf`, which maps a format to the number `type` stores.

I keep `level` and `needSpeed` untouched so the speed and size paths behave as before. ProgressController branches on `custom` in a new startCompression. ZipController's ZipClick callback gains the custom argument, and the sheet has to refuse a tar format with a password. A test should pin three things. `typeOf(Zip)` returns 0. `compressionOptions()` carries the model's password and the chosen format and mode, falling back to zip and Normal when `custom` is empty. And a model without `custom` still goes through zipFileAtPath. The `typeOf` cast assumes the Format enum lists zip first, so that ordering probably needs a look.